When a test's callee sends its finish message on a call that a scripted caller opened, the scripted caller's session stays live and only ends after the 61 s unanswered limit, if ever. A real caller's app ends its session as soon as the finish message arrives. The scripted caller should do the same, so that tests see realistic call lifetimes.

Today the call server's sessions carry no record of having been opened by openScriptedSession. The only marker is answerBy, and answering clears it. So nothing can pick out the sessions whose caller is scripted, and only the ring limit or an explicit endSession ends them. The messaging handler already routes the callee's LM:VoipFinishMsg to its target. That point knows the target (the caller) and the sender (the callee), but it has no session id, so endSession alone won't do. I'll give Session a scriptedCaller flag, set it in openScriptedSession, and add endScriptedCalls(caller, callee). Under the mutex it marks every live, scripted session matching that pair as ended, clears answerBy so the ring limit no longer applies, and notifies waiters if any ended. It returns how many ended.

Ending all matching sessions rather than one covers repeated calls between the same pair. Sessions with a real caller are left alone, since their app handles the finish message itself. The handler must check that options.calls is present. A test should send the finish message and check that the session ends at once, that a non-scripted session stays live, and that the count is right.